Command tests can swap in their own context and runner, but they cannot intercept the HTTP traffic the commands send to the backend and the identity provider. The platform client's requests cannot be routed, and neither can the requests made without a client, such as sign-in, the current-user lookup and the token broker. Tests should be able to answer these requests with a stub so that command runs never reach the network.

Right now Deps holds the context, a runner, and platformClient. DefaultDeps fills platformClient with a lambda that resolves the command credentials and calls velapi::NewClient without passing a transport, so every client builds its own. Calls made outside the client, like auth::GetMe and the login helpers, have no way to receive a transport either. The most direct fix is to add a shared_ptr<const httpclient::Transport> to Deps. DefaultDeps will take an optional transport, default to a CurlTransport over the context's environment lookup, and capture it in the client lambda, so the client and the client-less calls share one transport. I could have made tests inject only a fake client, but that leaves sign-in and GetMe untouched, and a stub at the transport covers both.

Several other places have to follow. The auth functions need a transport parameter. MCP's requireClient moves from holding Connections to holding a persistent transport. The callers of GetMe pass client.Transport(). Tests that build a Deps directly need the fourth field. A test should pin down that a support::HttpStub handed to DefaultDeps receives the client's requests, and the requests for the current user as well.